When copying the extra files fails, the error message only says that the file cannot be copied to the target. It never says why, so the user cannot tell a permission problem from a missing folder. The message should state the system's reason.

Today kMsgCopyFailed takes two "%s", the source and the target. CopyFolderContents reports three failures the same way: an entry that is neither file nor folder, a file whose target is a directory, and a failed CopyFileAtomic. To add the reason, the message gets a third "%s". For the directory case it is SystemReasonText(EISDIR). For a non-regular entry it is a fixed German text, kReasonNotRegular. For a failed copy it is the errno-style code that CopyFileAtomic has to return in place of a bool. That means CopyFileAtomic and its callers elsewhere probably need a look.

Format is printf-like, so every use of kMsgCopyFailed must now pass three arguments; a missing one would be undefined. That includes this screenshot program, which builds the "Fehler-Kopie" dialog. I'll give it a realistic reason, "Dateizugriff verweigert", so the captured box shows the full new text. The project save follows the same idea. A test should pin that saving over a read-only project fails with status 1, says "... geschrieben werden: Dateizugriff verweigert", and leaves the file unchanged.